Switching the game between French and English does not reliably reach every dialog and page. Each one has to be handed the language explicitly and pass it down to its children, and some captions, such as the two freeware labels on the about page, are hard-coded and never change. Every window should follow the current language by itself whenever it changes.

Today NameDialog derives from QDialog and has an applyLanguage(Language) that fetches each caption with dialogCaption(id, language). The constructor calls it with Language::French, so the dialog only changes language when its owner remembers to call it. ConfigDialog, ConfigPage and AboutPage follow the same pattern, and ConfigDialog and AboutPage forward the language to their children by hand. That chain is easy to break. In AboutPage, for example, "Freeware" and "FreeWare !" are fixed strings. ConfigDialog also keeps two help memos and shows or hides them according to language_.

I plan to make these widgets derive from a common Translated base that takes the same constructor arguments as the Qt class it replaces. Each widget overrides retranslate(), and dialogCaption looks up the current language itself instead of taking it as a parameter. The constructor then calls retranslate() in place of applyLanguage(French). This removes the hand-forwarding, so an owner can no longer forget a child.

NameDialog keeps its accept and reject connections to QDialog slots, so the base probably has to remain a QDialog underneath; I still need to confirm that. The other callers of dialogCaption, applyQuestion, presetText and helpText need the same change.

A test should switch the language and check that the NameDialog labels and its OK and Cancel buttons change without any direct call from the owner.